The PostgreSQL test helper can create a test database and run SQL in it, but a test has no way to stop new connections to that database and let them in again. Tests need this to check how the program behaves when the server refuses a logon or reconnect, and what happens once connections are allowed again.

PgTestDatabase already has run(), which executes SQL and reports a failure through ADD_FAILURE. It also has runOn, which takes a server URI, a database name, statements and an error out-parameter. ALLOW_CONNECTIONS cannot be changed from a session inside the target database. The sensible home for it is the maintenance database "postgres", reached through pgServerUri(), and not the test database itself. I will add acceptConnections(bool), which issues ALTER DATABASE name_ ALLOW_CONNECTIONS true or false there and returns whether it worked.

It follows run() in reporting an error as a gtest failure with the server's message, so a test that forgets to check the result still fails loudly. Edge cases: sessions that are already open are probably not dropped by this setting, so a test that wants live sessions gone must end them separately. Also, name_ is inserted into the SQL unquoted, which assumes generated names need no quoting. A test should pin down that a new connection is refused while connections are off and succeeds again after the setting is turned back on.